This benchmark source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would rewrite: the `officeSpan` lambda, the `Checks` signature, the brace-initialised `Case`, the `PdfExceeds` assignment and the closing summary stream in `Checks`. As a result, a formatting check over the tree flags this file, and anyone who runs the formatter gets unrelated noise in their change. The file should match what the formatter produces, with no change in behaviour or output, so that format checks pass and later edits stay clean.

The file compiles and works. Its layout, though, is not the formatter's. The lambda `officeSpan` in `LinesAtLimit` spans three lines, yet its body fits on one line within the column limit. The `Checks` signature breaks before `int rounds` when it would fit on one line. The `Case c{...}` initializer packs `&limit, lines, folder / ..., {}, {}` onto one continuation line, which the formatter does not do once the list has to wrap. The `PdfExceeds` call is split after its first argument instead of after the assignment. The summary stream at the end of `Checks` breaks its `<<` chain at arbitrary points, so `std::setprecision(3)` shares a line with the start of a message.

I want to reformat these places rather than just loosen the format check or exclude the file. The rest of the project is probably held to the formatter's output, and the companion files I'm touching get the same treatment: the `Services()` argument string, a `PollUntil` call, and the initializer lambdas in the layout-service tests. Doing this by hand risks disagreeing with the tool, so the right result is exactly what the formatter emits. I'll take its choices as they come, such as one element per line in the `Case` initializer and a break after `=` for `conversionExceeds`.

The main thing to guard is that nothing beyond whitespace changes. The string literals in the summary stream must stay byte-for-byte the same, including the spaces that join `" s; the peer's first conversion ..."` to the surrounding values. `setprecision(2)` and `setprecision(3)` must keep their positions relative to the values they govern. The order of the `Case` members must not move, because aggregate initialization is positional and the two trailing `{}` fill the timing vectors.

To check the result, I'll run the formatter over the file and expect it to report nothing. The build should be unchanged, and a run of the checks should print the same summary format and return the same code as before, 0 only when every verdict agrees. In the other files, the pdfinfo page match becomes a regex and the console check captures stderr through `2>&1`. Those are behavioural and need their own look, but nothing in this file depends on them.